The device-info API tests cover device information, storage and web rights, reset, LEDs and interface names. Several other read and control paths have no tests at all. These are the framework service's log level, version info and restore call, the FTTO master's optic readings, slave counts and slave list, and the plug-in host's app list and per-app status. That leaves their argument checks, refusal codes, truncation and failure behaviour unpinned against the simulator. I want tests for each of these paths, so that a regression in value conversion, device-type gating or buffer handling shows up as a failing test.

This file currently stops after the interface-name lists. Nothing checks how api_setZepmgLogLevel and api_getZepmgLogLevel move the level to and from the framework object, or what api_framework_Restore returns for each result code. The FTTO master calls are also untested, and so is the plug-in host's List and GetStatus. I am adding the tests here because the file already groups device-level reads, and I am widening its header comment to match.

For the log level, the property is a byte, so the stored text should read "byte 0x07" after a set of 7. The API limits the value to syslog priorities, so 8 and -1 are refused and the stored value stays as it was. A failed Set or GetAll gives -1. For Restore, the simulator's SetResult control lets me return 3 and then 0x80000000. The first should come back as 3. The second is the important edge: the high bit must not wrap into a negative number that looks like success or into a small code, so I expect -1. The optic info is a set of double strings, and I check a few of them, including the negative TX and RX powers.

The FTTO tests need the ftto_master profile, so I load it in a fixture's SetUp. With it, the counts are 8, 2 and 1, and the slave list has two entries with known fields. The list call can come back without entries in two ways: the manager answers a non-zero code with a message, or it answers zero with an empty array. The first must give -1, a null list and count 0. The second is a plain empty success. I also change DevType to 12. After that, check_is_ftto is 0, and the calls return -21 without asking GetSlaveAllInfo. The call count and the logged "API only support FTTO Master device." message prove the refusal happens first.

For the plug-in host I parse the List reply into name, version and state, and I compare against the fixture's three packages in the host's order. A table of override replies then pins the parsing rules. State comes from the uint32 run flag, not from any "RUNNING" inside the display name. A two-string tuple, probably a library, reads as RUNNING. Entries of an unknown shape are skipped, and a reply holding only those is an empty success, not a failure. Names of 300 characters and versions of 100 are cut to the struct fields minus the terminator. A mistyped reply or a failed call gives -1. I use sentinels for the pointer and count so I can also check that a failure leaves the caller's outputs untouched. A one-shot fail_next lets me show that the next call reads the fixture again.

api_getAppStatus needs the most care with the buffer. I give it exactly the size the caller passes, so a write past the end is caught. An unknown name gets the host's "EEXIST". A size of 4 gives "RUN", and a 40-character reply is cut to 15. A null name, an empty name, or a size of 0 or negative is refused before any GetStatus call, and the buffer keeps "keep". A wrong reply type or a failed call also leaves "keep" and returns -1. When a call is made, its arguments must carry the name exactly.

I also check the null-pointer refusals on both release functions and on api_getListApp, api_getSlaveNum and api_getAppStatus, and the "====== enter" log lines, since the other tests in this suite check those entry logs as well.